The fuzz targets, this Direct3D shader code one among them, all run in the same working directory. Files that one target writes or leaves behind can then turn up in another target's runs, or clash with another target running at the same time. Each target should work in a folder of its own.

This shader-code target defines LLVMFuzzerTestOneInput with no LLVMFuzzerInitialize of its own. So it runs wherever it was started, the same place the other targets use. The library behind it may create files there, and if so they can leak between targets. The other targets now share a helper header, fuzz/OwnFolder.h. Targets that already have an initializer call FuzzOwnFolder::Enter themselves. Targets without one, like this file, use FUZZ_TARGET_IN_OWN_FOLDER. Following that convention here is better than writing a one-off initializer.

I will include the header next to the other includes and place FUZZ_TARGET_IN_OWN_FOLDER("shader_code") just before the entry point. The name must be unique among the targets; "shader_code" does not clash with picture_save, mask_load and the others. The macro probably defines LLVMFuzzerInitialize, so I still need to check that nothing in this file or in its link defines one too. A good test runs the target and checks that any files it writes land in its own folder and not in the shared starting directory.